The main window's panel row now scrolls, and the window can be made much smaller than its panels. The thermogram fit test still only tries the start size and 1600 × 1000, and it assumes the whole picture is always visible.

Please extend it to the window's smallest size, upright and turned. There the picture must still be laid out whole, at the largest zoom that fits and never below 1. Every corner pixel must be clickable once scrolled into view. Going from a large window to a small one must leave the row asking for no more room than a window that started small. The pixel-tracking test should take its start size from the window as shown, since the window now sizes itself for its screen.

Among its checks, the fit test requires the label's visible region to equal its whole rectangle. It runs at the start size and at 1600 × 1000, upright and turned, for each frame geometry. Both sizes are large enough that nothing is clipped. Now that the panels sit inside a scroll area, that check cannot hold at the window's smallest size. The viewport hides part of the label even when the layout gave it all the room it asked for. If I only add a 1 × 1 row to the data, the test fails for a reason that is not a fault.

At the smallest size I need to tell two kinds of clipping apart. One kind is legitimate scrolling by the row. The other is a parent cutting the label off, which is a real layout fault. So I'll walk from the label up to the scroll area's widget, intersecting each ancestor's rectangle in the label's coordinates, and stop at the row. Anything missing from that intersection was cut by a parent. Anything beyond it is left to the row's scrolling. This check is added at every size. The old visible-region check stays only for the non-smallest sizes, where nothing should be scrolled away. I'd rather not relax it at those sizes.

At the smallest size the corners also have to be reachable. Before clicking each one, I'll call ensureVisible on the scroll area with the corner mapped into the row, process events, and then require that the label's visible region contains the point. This holds for every size. At the larger sizes it is a no-op, so the corner clicks still test the same mapping from label to sensor pixel as before.

Turning the picture is an edge case. A turned frame can make the panel ask for more room, so the 1 × 1 resize done before rotating may no longer be the smallest size. After the turns I'll resize to 1 × 1 again, let things settle, and then require the window size to equal minimumSizeHint expanded to minimumSize. That way the test really sits at the floor. The largest-zoom check against the image box's room stays as it is. It is measured against the room as laid out, not as visible, so it should still be valid when scrolled.

There is a subtler risk. The row's minimum size hint could follow the zoom currently shown. Then a window shrunk from 1600 × 1000, where the zoom is above 1, would keep a row sized for the big picture and scroll more than necessary, and the picture might never come down. I'll add a separate case for 80 × 62 upright and 160 × 120 turned. It shows the window large, asserts a zoom above 1, and records the row's minimumSizeHint. Then it resizes to 1 × 1 and requires three things: the zoom is at least 1, the label is laid out whole, and the hint is unchanged. Asserting equality with the large-window hint pins exactly that the hint ignores the zoom.

Finally, targetKeepsItsPixel records startSize before show. The window now probably fits itself to its screen when shown, so that value may not be the size the user actually starts with. I'll read it after qWaitForWindowExposed instead. The file needs QScrollArea included, and its header comment should describe the smallest-size behaviour.